Saving over a file that other people also use can change who gets to use it. When an ordinary user saves over a group-writable file owned by someone else, or over their own file that carries a user attribute or an ACL entry, the result may end up with a different owner, group, mode or attributes, and others lose access. A file that cannot be replaced by a new one, for example one sitting in a sticky folder or with another file mounted over it, should still get the new contents. Separately, a save killed by Ctrl-\, a CPU time limit or a real-time signal should not leave its half-written new file behind, just as Ctrl-C already doesn't.

The existing tests only partly cover this. One checks that a writable file in a read-only folder is written in place. Another checks that SIGINT during a save leaves the folder with only image.xdf and the old bytes: it forks a child that saves 64 MiB, waits until a second name shows up in the folder, and sends Ctrl-C. Nothing checks ownership, mode, extended attributes or ACLs after a save by a non-owner. Nothing checks the cases where a rename is refused. Nothing checks any ending signal other than SIGINT. I expect the save code probably writes a new file next to the target and renames it over. That silently gives the result the saver's uid and gid and drops whatever attributes the old inode had. Its cleanup on a signal probably only covers the interrupt it was written for.

I want replace_file to fall back to writing in place whenever a new inode could not stand in for the old one. That covers a file owned by another user that the saver cannot chown back, and a target in a sticky folder where the rename would be refused. It also covers a bind mount over the target, where the rename fails. When a new inode can stand in, the save should copy over the owner, the group, the mode and every extended attribute, the ACL stored as system.posix_acl_access included. An alternative would be to always write in place. That gives up the all-or-nothing rename for the common case, so I keep the rename and narrow where it is used. The cleanup should run for any signal whose default action ends the process, not for a hand-picked list.

The new test, everyone_keeps_their_access, runs as root and skips otherwise. For each case it builds a folder with mode all, plus the sticky bit where the case needs it. It makes the target and a second file owned by the case's owner in group 4242 with mode 0664. In a child it drops to uid 65534 with the supplementary group 4242 and saves. I compare uid, gid and mode as a tuple before and after. I compare the set of name=value attribute pairs, and check whether the inode number is kept, which must be true exactly for the in-place cases. The folder must end up holding only image.xdf. For the mounted case the child unshares its mount namespace, makes / private and binds mounted.xdf over the target. The new bytes must land in mounted.xdf while the underlying target still reads the old bytes.

Edge cases shape the harness. Temporary folders may not support extended attributes, containers may forbid mounts, and dropping privileges can fail. Each of these reports through a distinct exit code, 77 or 78, or through a failed setxattr. I collect these into one skip message instead of failing, and I still run the other cases. The attribute reader uses listxattr and getxattr with 4096-byte buffers and treats a negative result as empty.

For the signals, I turn the interrupt test into ending_signal_leaves_no_new_file. It loops over SIGINT, SIGQUIT, SIGUSR1, SIGXCPU and SIGRTMIN + 3, and each child resets the signal to its default. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero to avoid core files. The child must still die by that exact signal, which shows the save re-raises it rather than exiting normally. It must also leave only the old file with its old bytes.

This needs new includes: cstring, tuple, grp, sched, sys/mount, sys/resource and sys/xattr. The implementation side needs its own look to confirm how it decides between rename and in-place writing.